The two synthesis runs (the async one here and, probably, its sibling) each write out their own startup: building the HTTP client tied to force-stop, finding FFmpeg, locking the database, marking the batch processing, listing its tasks and dropping them when the batch id is malformed. Copies like these drift, and the order matters: a run that cannot finish must never mark its batch. I want one shared startup for both runs, with the same order, the same error texts and the same batch-id rule.

Right now `run_batch_async` builds the client with `make_http_client(seams.http, params.force_stop_requested)`, failing with "创建 HTTP 客户端失败" and the client's error as cause. It then calls `seams.find_ffmpeg()`, failing with `kNoFfmpegText`, and only then constructs `AsyncRun`. Inside the run, `with_db` locks `p_.db` and fails with `kDbLockFailedText`. `load_tasks` calls `mark_batch_processing`, then `list_batch_tasks`, and clears `tasks_` when `is_valid_batch_id` rejects the id. None of this is specific to the async protocol, so it belongs in a shared run-start unit that the other synthesis run can probably use too.

I'll keep `AsyncRun` as it is and replace the three startup pieces with shared helpers. One helper starts the run and constructs it from the params, seams, client and FFmpeg path, then runs it. A second is a database-step helper that `with_db` forwards to. A third marks the batch and lists its tasks, which `load_tasks` moves into `tasks_`. I make the construction a template over the run type instead of a virtual base, because the constructor signature is all the two runs share. The ordering guarantee, client and FFmpeg before any marking, now sits in one place. That lets `batch_id.hpp` go from this file. The other run's startup needs a look so it moves to the same helpers.

Edge cases: for a malformed batch id I have to check that the shared loader still marks the batch before returning no tasks, since the old code marked first and cleared afterwards. A poisoned lock must still produce `kDbLockFailedText`. Tests should pin down three things. If the client or FFmpeg is missing, the batch stays unmarked and the error text is unchanged. A malformed id yields no tasks. A force-stop still aborts a request that is in flight.